Two problems with loading JSON into a JsonWrapper. First, when a load fails on malformed text, the wrapper has already thrown away its old tree and is left initialized but empty, so the caller loses data it held. A failed load should leave the previous content intact. Second, input with very deeply nested arrays or objects can exhaust the stack in the recursive parser. Such input should be rejected with a clear error before any parsing starts.

Today the stream overload of load replaces tree with a fresh empty ptree before calling read_json. If read_json throws, the wrapper is initialized but empty. That is why the current test expects getAllKeys() to be empty after a failed load. The string overload just wraps the text in an istringstream and forwards to the stream overload, so it has the same flaw. I'll turn the delegation around. The stream overload reads everything into a string and calls the string overload. The string overload parses into a separate unique_ptr and moves it into tree only on success. A failed parse then leaves the old tree untouched, or leaves the wrapper uninitialized if it never held one. The char-pointer overload probably routes through one of these too, but I still need to check that.

For stack exhaustion, I'd rather not rely on the ptree parser. A depth pre-scan over the text is cheap and runs before any recursion. It counts '[' and '{' against a MAX_NESTING_DEPTH constant in the header and throws a runtime_error once the depth goes past it. It skips characters inside strings and handles backslash escapes so that quoted brackets and escaped quotes don't count. Unbalanced closing brackets only lower the count, and the parser rejects them anyway. The test should pin two things: after a failed load the old value (getInt("a") == 1) survives, and text one level past the limit throws.